The phone book keeps every name and subentry as 8-bit Latin-1 bytes. Letters outside Latin-1, such as Polish Ł or ź, or emoji, are dropped or mangled, even though the phone sends and stores 16-bit characters. Names and subentries should hold full Unicode text, read and written without loss. Sorting by the chosen locale should also handle these letters: Polish names should sort next to their base letters, not after z. This matters to anyone whose contacts are written in a script beyond Western European Latin-1.

Right now the model tests build names from byte strings. Umlauts are written as Latin-1 escapes such as "M\xfcller" and "\xc4pfel", and each piece of the split input goes straight to book.insertName as a QByteArray. The snapshot helper describeBook hands back a QByteArray, and a moved subentry's text is compared against QByteArray("5"). All of this follows from the model holding its text as bytes. On the decode side, the current edge tests say the high byte of each 16-bit unit is ignored, so "20ac0041" gives "\xac" plus "A". That is why nothing beyond Latin-1 can survive.

The fix is to hold names, subentry texts and entry notes as QString throughout. decodeText and cleanNumber work on QString as well, and describeBook returns one. In this test file, I keep the QByteArray data columns for the sort cases, because splitting on '|' and comparing against names(book) already work on bytes. I only convert at the point of insertion with QString::fromUtf8. That keeps the table compact and readable. Switching every column to QString would add noise and gain nothing.

The catch is that the old escapes are Latin-1 bytes, not UTF-8. Passed through fromUtf8, "\xfc" would turn into a replacement character and the German and Swedish rows would silently test the wrong thing. So every escaped literal has to become the real character written in the UTF-8 source: Müller, Äpfel, Äpple. The expected orders stay as they are: German puts apfel before Äpfel and Mueller, Muller, Müller in that order, and Swedish still puts Ä after Z. The mixed English and C locale rows keep their expected order too, with Müller right after Muller.

To prove the change reaches past Latin-1, I add a Polish row under a Polish locale. The input is Źrebak, Łódź, Zawada, Lis and Mazur, and the expected order is Lis, Łódź, Mazur, Zawada, Źrebak. Ł must land after L but before M, and Ź after Z. A plain byte or code-unit order would push both to the end, so this row also checks that the collation is really locale-aware.

The snapshots taken before a refused drop, a flip, or a drop onto a subentry now hold a QString, since that is what describeBook returns. The checks still only compare before and after, so they need no other change. The one comparison in dropOnSubentry that still uses a QByteArray literal holds plain ASCII. It probably compares fine against the string, but I want to confirm the project does not ban implicit byte-array conversions. The first-subentry check after reordering inside the full name becomes a QStringLiteral. The helpers in the other test files, makeName, the random book generator and the state dump, move to QString in the same way.

The tests should pin down three things. Locale sorting stays correct for the Latin-1 cases and also works for Polish. Texts inserted from UTF-8 come back unchanged through names() and describeBook. Book snapshots taken as strings still show that a refused or no-op drop changes nothing. The decode and number-cleaning tests in the other files cover the wire side: full 16-bit units, surrogate pairs, lone surrogates, and non-ASCII digits being dropped when cleaning a number.